The count-in code writes raw MIDI bytes for the drum channel's volume controller, both when the count-in starts and when it stops. Every other volume change goes through the MIDI output's named helpers with their channel and value checks. The count-in should work the same way, so that no hand-built status bytes are left.

Right now countIn and stopCountIn each call sendMidiShort with 0xB0 + kDrumChannel, controller 7 and a value. countIn passes a clamped precount volume, and stopCountIn passes drumVolumeToRestore(engine). MidiOutput already has sendVolume(value, channel), which checks the channel and the value before it builds the same control-change message. The rest of the codebase is dropping magic bytes for shared constants, and kDrumChannel now probably comes from a shared MIDI constants header. So these two calls are the remaining places in this file that put the status byte together by hand.

I'll switch both to sendVolume(value, kDrumChannel). The bytes on the wire should stay the same. countIn already clamps to 0..127. drumVolumeToRestore should probably return a value in range too, but that needs a look, because sendVolume silently drops anything out of range where sendMidiShort would also drop a bad data byte. A test could capture the output and check that count-in start and stop each emit CC 7 on channel 9 with the expected values.